The rewrite that lifts a filter over a limited query into an outer SELECT costs more than it should. For every qualified column reference and every aggregate call it builds several throwaway strings. It copies expressions it could move. With aggregates it walks each call a second time to check for a call nested inside, and it builds projection items twice. I want this path cheaper on the common case while producing exactly the same SQL and the same hidden-column names and numbering as today. That must hold for very deep predicates such as long AND chains too.

Today `rewrite_filter_for_outer` has two shapes. Without aggregation, it walks the predicate and replaces each qualified reference on the spot. With aggregation, it walks once to collect the aggregate calls and the qualified references outside them. For every call it finds, it starts a second `walk_exprs` over that call just to learn whether another aggregate sits inside it. If none is nested, it numbers the calls first and then the columns. If one is nested, it falls back to the general path through `collect_aggregate_exprs` and `replace_expr_exact`. Each column replacement allocates several strings: `qualifier_key` returns one, `ident_key` another, and then, for a reference that is not an output column, `"col::" + qualifier + '\n' + column` a third. The reference itself is copied into the table even though it is overwritten right after. The aggregate key renders the expression to a string and then concatenates it onto a prefix.

The cost comes from temporaries and repeated traversal, not from the algorithm. I'll build keys in place with a small lower-casing appender that writes into an existing string. The qualifier appender uses it too. In `replace_column` I'll keep one `key` buffer alive across references, build "col::<qualifier>\n<column>" into it once, and take the qualifier and column as `string_view`s into it for `exposed.column_name` and `hidden_column_name`. Since `e` is replaced by the hidden name immediately afterwards, it can move into `table.add` instead of being copied. For aggregates I'll have the printer append straight onto "agg::". The fresh-name loop only needs a separate `base` copy when the first candidate is actually taken.

For collection I'll write a recursive visitor that carries an `in_call` flag. That way a nested call is noticed during the single descent and no call is walked twice. Columns are only taken outside calls. I considered using `walk_exprs` with an explicit stack of "inside a call" markers, but the recursion gives that state for nothing. The catch is depth: a long left-deep AND chain would recurse without bound. So I cap the recursion at 64 levels. Past that, the visitor reports incomplete, clears what it gathered, and reruns the existing heap-based walks. The non-aggregating case can go through the same collector with aggregate detection off, then replace the columns afterwards. The pre-order stays the same, so numbering does not change.

There are edge cases to keep straight. The nested flag must stop collection the same way in both walks, so the general path still sees an untouched predicate. The fallback must start from empty vectors and `nested = false`, otherwise entries would double. The `string_view`s point into `key`, so they must not outlive its next `assign`. `table.add` takes `key` by copy now, because the buffer is reused. Only `for_each_child` entries that are `AstExpr*` are followed, so subqueries stay unentered, as the comment requires.

Elsewhere, small allocation cuts fit the same goal. `visible_columns`, `LimitedOutputColumns::from_select` and the alias loop in `build_wrapper` can fill items in place with `emplace_back` instead of building an item and moving it. The alias item is set to `ExprWithAlias` with the expression and a plain alias. `HiddenColumnTable::add` can emplace its entry. In the projection-alias helpers, `ensure_projection_aliases` can return early when every item is already named. For that, the "needs an alias" scan becomes a shared helper.

A test should check that deep predicates come out exactly like shallow ones. It should use AND chains of 3, 63, 64, 65, 66 and 200 conjuncts, which covers both sides of the cap. Without aggregation, it should check the rewritten text and the table size. With aggregation, it should check that calls are numbered before columns, that the first entry holds the moved call and that entry `conjuncts` holds the first column. A nested `max(sum(...))` at the bottom of the chain should still take the general path and shift the aggregate numbering.